Importing a channel list (or any batch of edits) into a profile can stop partway. A refused value, a cancelled question or a model error then leaves the profile half-changed, with several undo steps or a modified flag that no longer tells the truth. A batch of writes should either stand as one undoable step or leave the profile exactly as it was. The batch's messages and questions should go to a prompt the caller chooses.

Today the document keeps a reference to a single CUserPrompt, fixed at construction. Every Tell and Ask in Guard, Confirmed, WriteAttribute, Restore and the load paths goes to it. A batch such as a channel import, which probably comes from the new Export/Import Channels commands, needs its questions answered by its own prompt, and a reference can't be reseated. So I make m_prompt a pointer. Prompt() keeps its signature by dereferencing it, and the call sites change to use ->, or * in Compatible. An RAII guard swaps the caller's prompt in and puts the document's own back, even if the edit throws.

The edit runs inside one Step, with a model snapshot and the modified flag captured first. If the edit returns false or throws a CTarnCPSException, the snapshot is restored and the flag reset. That restore can itself fail, so I catch that too. A Restored change is then emitted so views reload. The step must leave no history entry, which the Step machinery probably needs to handle. When the writes net to the same text, the old flag comes back. Nested use is refused via m_stepDepth. Tests should pin down rollback on refusal, on a thrown error and on a cancelled question, and that the prompt is swapped back afterwards.